The allowed span of days, 1900-01-01 to 9999-01-01, is written out by hand in many places: the CLI's "today is out of range" and clock errors, the option parser's messages, the GUI date picker's limits, the help text and the allowed-day constants. If the range ever changes, some messages will drift from what the code actually enforces. The range should be stated once, and every message and limit should follow it.

In this run path, RunForMoment fails with two messages that spell out "1900-01-01 to 9999-01-01" literally. One is when today lies outside the allowed or parsed range. The other is when the clock itself is out of range for show or png. The checks call InAllowedRange and InParsedRange, but the text is independent of them. I am moving the bounds into a shared core/DayRange.h header with the first and last days and a ready-made range string. FirstAllowedDay, LastAllowedDay, the ICS year limits, the picker and the help text will all derive from it.

Here I only need the include, and then I build each message from kDayRangeText wrapped in std::string so the concatenation works. The wording around the range stays the same. The first message still reads "lies outside … ; use --date". The second still ends with ", so no day can be captioned".

The parser keeps its --date form string literal and adds a static_assert that it ends with the range text, so the two cannot drift apart.

A test should pin both messages' exact text: a date outside the range (non-sky) and an out-of-range clock for show. Then any future range change shows up in both the messages and the checks.